The command line's `list` does not always show users in the same order as the main window. The window sorts names with the collation rules of the user's language. The command line only folds each character to lower case and compares code points, so names with accents, digits or punctuation can come out in a different order. `list` should follow the language set by the locale (LC_ALL, LC_COLLATE or LANG), ignore case, and keep file order for ties, exactly as the window does.

Separately, every failure currently exits with the same status. Scripts cannot tell a file error from refused input, a name that already exists, or a name that is not a user. Each of these cases should get its own exit status. `delete` should report a name that is not a user with status 6.

Today `listUsers` removes empty lines with `erase_if` and then runs `stable_sort` with `listedBefore`. That comparator maps each Windows-1252 byte through `lower1252` and compares the `unicodeOf1252` code points. Its own comment says the window collates with Qt and that the two agree for the letters of the code page. So punctuation, digits and locale-specific rules can put names in a different order from the window, and tuning the fold would only chase Qt. The window already has an ordering function, `userListOrder`, but it lives under the UI and takes QStrings and a QLocale, which the command line cannot use.

My plan is to move that ordering into the user database layer as `userdb/listorder.h` and have both front ends call it. It will take the raw byte names as string_views plus a locale name string, and return indices. The window will convert its QLocale's BCP 47 name to the underscore form and decode each name with `fromCp1252` only when it builds an entry. The command line needs a locale string. `main` fills `collationLocale` from the first non-empty of LC_ALL, LC_COLLATE and LANG, passes it through `collationLocaleOf`, and leaves it empty if none is set. The help text for `list` has to stop describing code-point folding and describe the locale-based order instead.

In this file, `inListOrder` replaces the erase-and-sort step. It collects views of the non-empty lines, asks `userListOrder` for the order, and copies the names out in that order. A line of blanks still counts as a name, because only `line.empty()` is skipped. The views point into `*names`, which lives for the whole function, and the results are copied into owned strings. `listUsers` then iterates `listed` both for plain printing and for the `--rights` table. The promise of ties in file order now rests on `userListOrder` itself, so I need to confirm it sorts stably on the index.

The exit statuses get split. A read failure of usernams.ini and a failed `AddUser` or `DeleteUser` become `kExitFileFailed`. A name or password that cannot be stored in 1252, or a refusal from `checkNewUserFields`, becomes `kExitInputRefused`. `AddOutcome::AlreadyExists` becomes `kExitAlreadyExists`. In `deleteUsers`, a name that is not a user sets `kExitNoSuchUser` and the loop still continues with the remaining names. The delete help text must say 6, so that constant has to be 6 wherever the constants are defined. Import, prefs and backup/restore use the same constants. Import also needs a rule that returns "already exists" only when every problem is an existing name.

`listedEntry` leaves this file for its own header, `cli/listedentry.h`, probably so other commands can share it. I need to check that the moved copy still converts the argument to 1252, reads the name lines, and returns the first non-empty line that matches by `lineMatchesName`, because delete logs that entry's own text.

Tests should check the following:
- `list` orders accented and punctuated names the same way the window does for a given locale.
- An empty locale gives a defined order.
- A blank-only line is listed but an empty line is not.
- Equal names keep their file order.
- Each exit path returns its distinct status.
- `delete` with one unknown name among known ones deletes the others and exits with 6.